The FTP save tests set up their servers with brace initializers that leave out the last member of the server's settings. The compiler warns about each of these, so the test build is not clean. The tests should build without these warnings, and what they test should stay the same.

Each test in this file starts an FtpServer from a braced list: a path from Path("rw") or Path("ro"), kUser, kPassword, and a writable flag. The settings aggregate probably has one more member after that flag. These lists do not give it, so it is value-initialized, and a missing-field-initializers warning fires at every call site. There are three of them, across TheSavedDocumentArrivesAsWritten and FailuresAreReportedAndUploadNothing. Other test files get similar cleanup, such as braces around single-statement ifs, so this is probably part of making the test build warning-free.

The smallest fix is to pass an explicit empty {} as that last member. That keeps the value it gets today and only says so out loud. I could instead add a constructor or default member initializers to the server's settings, or suppress the warning. But that touches shared code, or hides real omissions elsewhere. There is no new behaviour to test. The existing tests should still pass unchanged, and the build should show no warnings for these lines.